A server that sends a catalogue or track page one byte at a time never trips the read time-out, so that page fetch can hang indefinitely. Page requests, redirects included, need an overall time limit that fails them the same way a read time-out does. Audio streams and saved tracks must stay unbounded, since they legitimately run as long as they last.

Today a request's only timing bound is readTimeoutMs, which is an idle limit: a request fails with "EIdReadTimeout", "Read timed out." only when no byte arrives for that long. A server trickling bytes resets it forever, so a page fetch through IdHTTP1 or the catalogue link fetcher can stall without end. I'll add a whole-request bound to ClientSettings, requestDeadlineMs, which defaults to 0 meaning none. Its expiry fails with the same kind and message as the idle limit, so existing handling of read time-outs covers it. I'm making it an opt-in field rather than a global default because the download client and audio must not be cut short. One page value, kPageRequestDeadlineMs, goes next to the settings so both page clients share it.

The deadline has to span the whole request, redirects included, so the client sets it once when get starts. The input buffer's waits and the connect wait need to honour it, and so does a transport swapped in mid-request. The window's IdHTTP1 and the link-page client take the page value, and IdHTTP2 keeps 0. A test should pin that only the page client carries the deadline and that it still follows redirects.